When a firmware upgrade reinstalls the version the camera already runs, or the camera never reboots, the upgrade command waits out the whole timeout and reports nothing. It should report whatever version the camera runs once it is back, and show it leaving and returning.

Today AwaitNewVersion reopens the camera in a loop with TFCM_OpenDevice and reads FirmwareVersion. It returns only when that version is non-empty and differs from oldVersion. On a failed open it prints "waiting for … to come back" once. So it cannot tell "not rebooted yet" apart from "rebooted into the same version". Reflashing the same firmware always runs into the deadline. I want a single-shot ReadVersion that returns an optional, so a failed open or read counts as the camera being gone. Once it has been gone and answers again, any version counts, even the old one. If it keeps answering with the old version for a minute (kNoRebootMs), I treat that as no reboot and return the old version. Empty still means deadline or Ctrl-C.

For visible progress I register a hot-plug callback that emits "removed" and "added" events for this uri. The state behind it is process-wide, so a late notification finds it still there. An arrival counts only after a departure, because the listing replayed at registration must not look like a return. Run's reporting of an unchanged version probably needs a look. Tests should cover: a same-version reflash returns the old version after the camera comes back; a camera that never leaves returns the old version after a minute; a stray initial "added" is ignored; and Ctrl-C still returns empty.